The program's file dialogs (open and save, in the main window and in the editors) show each file's modification date and size in the desktop's locale. The rest of the interface follows the language chosen in the program. With Russian chosen on an English desktop, or the other way round, the dialog's Date Modified and Size columns come out in the wrong language and format. The columns should follow the interface language and change when the user switches language, so the dialogs read consistently.

Right now each editor's dialogs are built in a small lambda in CreateFileDialogs that sets the accept mode, the name filters and the size grip, and nothing else. The dialogs are non-native, so Qt's QFileSystemModel supplies the columns. That model formats the date and size columns itself. Judging by the symptom, it does not take them from the default QLocale that the language switch could set. Setting the default locale alone, which I will also do where the Qt translator is installed (QLocale::setDefault for Russia or United States), is therefore probably not enough for these two columns.

I'll wrap the file model in a QIdentityProxyModel through QFileDialog::setProxyModel. For DisplayRole on column 3 it returns QLocale().toString(lastModified, ShortFormat). For column 1 it returns formattedDataSize(size), and only for files, so folders keep whatever the source model gives. I construct a default QLocale on each call and do not store one, so a language switch takes effect with no need to rebuild the dialogs. The proxy is cheaper than subclassing the dialog or reformatting strings. The main window's dialogs need the same treatment, so the setup goes into a free function, UseInterfaceLocale, declared in the editor header and called from TForm1::CreateDialogs as well.

The test should switch between Russian and English and then check both the open and the save dialog. It points the dialog at a data file and waits with QTRY_VERIFY until lastModified is valid, because the model loads asynchronously. It then compares the proxy's column 3 and column 1 text with the expected locale's formatting.